A long-running read started through select or batch cannot be stopped today. Once posted, it sits in the queue or runs on the database thread until it is done, even when the caller no longer wants the answer, for example because the user has moved on or typed a new search. This ties up the worker and delays every job queued behind it. Callers need a way to mark such a read with a tag and later abandon it by that tag, both while it waits and while it runs, and get a clear "cancelled" failure back. Writes must always run to completion.

Right now select and batch take a connection string, the query or statements, an answer callback and an optional unit. They wrap the work in a Job and post it to the queue. The run loop pops a job, moves it out, and executes it. From then on nothing outside can reach it. doStatement prepares, binds and steps to the end. doBatch opens a transaction or savepoint and runs every statement. On any exception the callback gets error.what(). No code anywhere checks whether the caller still cares.

To fix this, each cancellable job carries a shared atomic stop flag plus the caller's tag. select and batch take an extra cancelTag argument. They allocate the flag only when the tag is non-empty, so untagged callers pay nothing. A new cancel(tag) locks the mutex and sets the flag on every queued job with that tag. The run loop records runningTag_ and runningStop_ under the same lock when it takes a job, so cancel can also reach the job in flight. Job itself must gain cancelTag and stop members, and the header needs cancel, the new parameters, StopFlag, the two running fields and a kReadCancelled message. Those changes live elsewhere. The bridge layer that calls select and batch will also need to pass a tag through, which I still have to check. One thing to look at: runningTag_ and runningStop_ are only assigned when a job is taken, not cleared when it finishes. A stale flag is probably harmless, since setting it no longer affects anything.

A flag that is only polled between statements would not help a single slow SELECT, so it has to interrupt SQLite itself. I'll use an Interruptible RAII helper on the connection, built from the stop flag. Its internals are part of the sqlite wrapper, probably a progress handler that checks the flag. Scoping it in an optional keeps it off the hot path when there is no tag.

I don't want a cancel to ever abort a write halfway or break a unit's transaction. So doStatement allows cancelling only when there is a stop flag, no unit, and statement.readOnly() is true. doBatch allows it only for unit-less batches whose computed writes flag is false. In doBatch the Interruptible is declared after the transaction and savepoint optionals. It is therefore destroyed first, and the rollback during unwinding is never itself interrupted. Both functions check the flag once before starting and throw kReadCancelled early. That covers jobs cancelled while queued.

In the catch blocks, an interrupted step surfaces as some SQLite error whose text is not useful. If the job was cancellable and the flag is set, I report kReadCancelled in place of error.what(). The cancellable boolean is declared outside the try, so it is false for failures before the check, such as a bad connection. Those keep their real message. touch and deliver still run either way, so the caller always gets exactly one answer.

Tests should cover several cases. Cancelling a tagged select that waits behind a blocking job should yield the cancelled failure without running the query. Cancelling a long recursive read mid-run should return promptly with that failure. An empty tag and unknown tags should do nothing. A tagged write statement or writing batch should complete and commit despite cancel. A tagged read inside a unit should not be interrupted. After a cancelled read batch, the connection should be back in autocommit and usable.